When a caption set is saved under a name typed without the suffix, the program appends ".lumora-captions.json". If a file with that full name already exists, it is overwritten silently, because nobody asks first. Saving should ask before replacing that file, and should keep it when the answer is no.

Today chooseCaptionSetSavePath runs a file dialog with overwrite confirmation left on. Then, if the chosen path does not end in ".json", it appends kCaptionSetSuffix, because a default suffix cannot add a two-dot suffix. The dialog only checked the name as typed. "festival" may not exist even when "festival.lumora-captions.json" does, so the appended name can replace an existing set with no warning. After appending the suffix, I will check QFileInfo::exists. If the file is there, I will ask with a Yes/No QMessageBox whose default is No, and return an empty path unless the answer is Yes. Empty paths and names that already end in ".json" return early, since the dialog already confirmed those.

The question needs a new string: StringId::ReplaceCaptionSet, with a %1 placeholder for the file name and ProgramTitle as the caption. That means a new entry in the kStrings table and a size bump from 29 to 30. A test should save "festival" twice. On No, it checks the exact question text, that the save fails, and that the bytes stay the same. On Yes, it checks that the file is replaced.